Markers can't carry names, and FLAC files lose every marker on save. Users need to give a marker a name such as "Entrevista", with N on the marker at the cursor. The name should survive saving as WAV and AIFF. FLAC should keep markers as chapters, and other players should be able to find them. Reopening a FLAC should bring the markers back close to where they were, with their names.

Right now the round-trip test for the lossless kinds saves a sound with markers 2 and 3 and expects WAV and AIFF to give the same markers back. FLAC is expected to give back an empty list. Once markers have names and FLAC saves them as chapters, that expectation is wrong on both counts. So the test should name marker 2 "Entrevista" before saving, and WAV and AIFF should still return exactly the original markers, names included, since SoundMarker equality will probably compare the name too.

FLAC chapters store times in milliseconds, not frames. I expect the frames to come back only near the originals, and I'll allow a tolerance of 22 frames. A reopened FLAC also has no stored marker numbers, so it renumbers them in order as 1 and 3. The named chapter should come back as 1, the number of its place. For FLAC the test should check that there are exactly two markers, that the numbers are 1 and 3, that each name matches the original's name (one empty, one "Entrevista"), and that each frame is within the tolerance. The saver, the opener and SoundMarker's name field still have to be written elsewhere. The history journal also needs the names, and it must still read records written before markers had names.